The conversion utility loads each script plugin by hand: it opens the shared library, looks up the convert entry point itself, and keeps its own hard-coded list of which format names are UTF-16. The shared host code already knows how to load a plugin and what unit size each format uses, so the two can drift as formats or the plugin contract change. When a library loads but lacks the entry point, the "cannot be loaded" message gives no reason. The utility should load plugins and classify formats exactly as the host does, and every load failure should explain why.

Today `ScriptPlugin::Load` builds a private `Library` struct holding a raw `platform::LibraryHandle` and a `TvlConvertFn`. It calls `platform::LoadLibrary` on the resolved path and then `platform::GetProcAddress` for `TVL_CONVERT_NAME`, even when the handle is null. It judges success only by whether `convert` ended up non-null. The destructor calls `platform::FreeLibrary`. Format classification is a separate string comparison in `IsUtf16FormatName` against "UNICODE", "COLLCODE" and "ISO15919".

This is a second copy of what the host layer does. Any check the host performs when it opens a plugin, such as validating the entry point or the contract, is skipped here. The format list is one more place to forget when a UTF-16 format is added. The error text also has a gap. `error` is filled only by `LoadLibrary`, so a library that opens but lacks the symbol produces "cannot be loaded" with nothing after it.

I will make `Library` wrap a single `host::Plugin` and let `Load` call `plugin.Load` with the same `platform::ResolveLibraryPath(fileName)`. Its failure message will be built from `plugin.LastError()`. Every call to `convert` in `Convert` and `CanWrite` becomes `plugin.Convert`, with the same argument order and the same two-pass sizing and null-buffer probe. `IsUtf16FormatName` becomes a check that `host::UnitBytesOfFormat(name)` returns 2. I could keep the raw handle and only patch the message for a missing symbol, but that keeps the duplication, which is the real problem. Wrapping the plugin inside the existing `Library` struct keeps the pimpl and the `m_library` ownership exactly as they are, so nothing outside this file has to change.

Some things still need a look. The message now always adds ": " before `LastError()`. I need to confirm that `host::Plugin::Load` sets a non-empty error on every failure path, including a missing symbol, or the message will end with a dangling colon. I also need to confirm that `host::Plugin` releases the library in its own destructor, because the explicit `FreeLibrary` goes away. `UnitBytesOfFormat` must return 2 for exactly the three names above. For unknown or null names it must return something other than 2, so `IsUtf16FormatName` keeps its current behaviour. The direct include of `engine/tvl_plugin.h` can be replaced by `host/tvl_host.h`. `platform/library.h` stays, because `ResolveLibraryPath` is still used here.

Behaviour that stays put: `Convert` still zeroes `length`, still reports `TVL_UTIL_CONVERSION_FAILED` when the sizing call gives `size <= 0`, and still clamps a returned length that is negative or at least `size`. `CanWrite` still probes with "ka" in PHONETIC. So any difference in results would come from `host::Plugin::Convert` itself, and I should check that it forwards to the plugin's entry point without extra translation.

Tests should pin down a few things. A missing plugin file yields `TVL_UTIL_MISSING_PLUGIN` with a message naming the script, the `.so` file and a non-empty reason. A library without the convert symbol gives the same code with a reason. `IsUtf16FormatName` is true for UNICODE, COLLCODE and ISO15919 and false for PHONETIC and an unknown name. A real plugin still converts PHONETIC to UNICODE, and `CanWrite` still returns false for a format the plugin cannot write.